The test helper that locates a running probe program picks up any process whose executable is the probe binary. When the test suites of other programs run at the same time, they start probes of their own. The helper can then latch onto one of those, so waits and checks in this test program watch a process it never started, and the tests turn flaky. The helper should only find a probe that this test program itself started, directly or through its children.

Right now findProbe walks /proc, reads each entry's exe link, and returns the first pid whose target equals TVX_PROBE_PATH. That is fine while this test program is the only thing on the machine launching the probe. Under a parallel test run, test programs for other components launch the same probe binary, and whichever one readdir happens to return first wins. The wait helper below it, which counts the probe's sleeps through its voluntary switch count, then watches the wrong process. It can time out or pass for the wrong reason.

The fix is to require ancestry. For each candidate I climb parent links until I reach our own pid or fall to 1 or below, and I accept the candidate only if I reach getpid(). I need a small helper that returns a process's parent. It reads /proc/<pid>/stat and parses after the last ')', because the comm field can contain spaces and parentheses. The state comes next, then the ppid. It returns -1 if the file can't be read, for example when a process exits mid-walk, and that also ends the loop. I chose ancestry over only checking the direct parent because the probe may well be started through an intermediate process such as a module wrapper or shell. I also chose it over pid namespaces because those would require privileges here. This needs includes for <sstream> and <string>.

Edge cases: a reparented orphan climbs to 1 and is rejected, which is correct since it no longer belongs to us. Races with exiting processes resolve to -1 and are rejected too. A test should confirm that, with a foreign probe running alongside, findProbe still returns only our own probe, and that the sleep-count wait keeps working against it.